The blue-light risk group shown next to the measured value is probably wrong when a reading sits exactly on a group limit. A reading equal to a limit should fall in the lower group, whatever display unit is selected. Otherwise values on a boundary get reported one risk group too high.

The formatting test already checks the risk group suffix after setting the unit to 3 on a "PQV-21" device. It feeds raw words of 0.5, 5 and 401 through the buffer and expects RG0, RG2 and RG3, with the value scaled to 50, 500 and 40100. None of those sit on a limit, so the comparisons at the edges are untested. An exact reading of 1.0 or 400.0 is likely classified with a greater-or-equal check and lands in the next group. The grouping should use the raw word, not the scaled display value, so a unit change cannot shift a reading across a limit.

I want the rule to be that a limit belongs to the group below it. In the classifier that probably means strict greater-than comparisons against the raw word, which still needs checking in the code. The test should pin both edges: 1.0 gives "100.0000/RG0" and 400.0 gives "40000.0000/RG2". The existing 401 case stays as the first value above the top limit. I will also update the comment so it states the boundary rule.